An attribute selector that uses a namespace prefix, such as `div[epub|type~='y']`, does not match even when the element carries that attribute. Books often style elements by `epub:type`, so these rules are silently dropped. The selector should match like the unprefixed form.

Right now ParseAttribute finds the operator with `find_first_of("=~|^$*")` on the text inside the brackets. For `epub|type~='y'`, the first of those characters is the bar after `epub`, so the split happens there. The name comes out as just `epub`, and the bar and the rest are treated as the operator and value. The namespace-stripping step that follows looks for a `|` in the name, but it never gets the chance, because the split already consumed it. The fix is to choose the operator position more carefully. A plain `=` counts as an operator. One of `~|^$*` counts only if the next character is `=`. That way `epub|type` keeps its bar, and the existing code reduces it to `type`. `[lang|=en]` still splits at the `|=`, since that bar is followed by `=`.

I scan the characters in order instead of searching for all six characters at once. If there is no operator at all, for example `[epub|type]`, op stays npos. Then the whole string becomes the name, and the prefix is still stripped from it. The selector test should use a `div` with `epub:type="z y"` and the rule `div[epub|type~='y']`. It should check that the rule applies, with weight 500 instead of 400.